In a list opened without write rights on its table, the column set-up button stays enabled, and it still opens the column set-up dialog, which saves the column layout. It should be disabled and do nothing, like the add, edit, delete and move buttons already do.

Right now the constructors of TfrmListCode and TfrmListMaster each read mayWrite() and enable or disable the same five buttons: btnAddNew, btnEdit, btnDelete, btnUP and btnDown. btnColSet is not part of that set. SetupColumns() in TfrmBaseList opens TfrmGridSetup on the controller's column store with no check at all, so a user who may not write can still change the stored column layout. The button loop is also copied in both constructors, and any fix would have to be copied into each one.

I'll move that loop into one protected helper on TfrmBaseList, add btnColSet to it, and have both constructors call it once their right is known. A disabled button alone doesn't stop a direct call, so SetupColumns() also returns early when mayWrite() is false, just as AddNew and MoveDown are already expected to do nothing. I'll update the comment on mayWrite() to mention column set-up. The existing picker test should check that btnColSet is disabled and that calling SetupColumns() opens no dialog.